When both full screen and window fail to come up, the fatal fallback currently asks the game to close, as a user's close request would. A fatal display failure should instead make the game quit outright, without asking. The test for this case should check that a quit is posted to the main window and that no close request is raised.

Today the fatal branch of the display-mode ladder shows the two designed messages, the hand-icon one and the full-screen-failed one. It marks the handler fatal, logs "ERROR FALLBACK FAILED" and sets closeRequested. That flag means the user asked to close, and that path may prompt or be declined. After a fatal device failure there is nothing to ask, so the handler should post a quit to the main window's queue. I will change the fatal branch to do that and stop setting closeRequested. I still need to look at how the game loop handles WM_QUIT, to be sure the shutdown goes the same way.

The test fixture probably has no main window by default. Posting a quit needs one, so the test creates a headless main window through THeadlessWindowBackend before it makes the handler. It then checks that closeRequested stays false and that PeekMessage finds WM_QUIT on data->window. The message text, box flags, fatal flag and log line stay checked as before. That pins both sides: the quit is posted, and the close request is not raised.